Pasting a preset while the library has already dropped the device, before the window notices the disconnect, still behaves as if the paste worked. The user should see no "Paste Success" and no follow-up traffic, so a failed paste never looks like a good one.

An existing test shows that a successful paste copies the source and reads the played preset again through `Control::kPresetDataAddress`. The confirm path of `pastePerset` probably fires the model's paste, ignores whether the library accepted it, and then unconditionally shows the success toast and schedules that re-read. The IR rename callback has the same flaw: it calls `renameUserIr` and toasts "Rename Success" without checking. I am fixing that callback to bail out when the model is gone or `renameUserIr` returns false, and the paste path needs the same treatment. That probably means the model's paste call must report failure, which I still need to check.

I won't gate this on the widget's own connection watch. The point of the test is that the watch lags behind the library, so only the library's refusal is authoritative. The new test copies index 2, disconnects `connected`, pastes to 7 and confirms. It then pins that the toast is not "Paste Success". After advancing 200, it checks that nothing went to `kCopyAddress` and nothing to `kPresetDataAddress`, because a deferred re-read would still be a bug.